When two views of the same message share a chat history, the one holding an older copy can save over a conversation the other has since stored, and that newer chat is lost. A stale copy must never overwrite a newer stored conversation, and a view that appends should carry on from the latest one.

Right now `ChatHistory::saveMessages` is const and simply writes `encoded_` under `key_` through the user defaults store. It has no idea whether the stored value is still the one this history loaded. If a second `ChatHistory` on the same key appends after this one has loaded, our next save blindly replaces the newer list with our stale one. I'll remember the bytes this history last read or wrote in an optional `stored_`, filled in `loadMessages` and after each successful write. Before writing, I check whether the store now holds something different. I compare bytes first and decode only on a mismatch, so an ordinary append doesn't parse the whole conversation. An unreadable stored value doesn't count as changed, so a save may still replace it. That check is public as `changedElsewhere`, and `saveMessages` loses its const.

`ChatMessages::append` should call `load()` when the history has changed elsewhere, so the model continues from the other view's chat instead of dropping it. `ChatMessages::save` loses const too. A test should have one history append, open a second on the same key, append again on the first, and then assert that the older one reports the change, refuses to save, and that the stored bytes still equal the newer list.